Three effect-drawing paths set up the same basic device state by hand: the sprite states, the eight-way figures and the shadow states. Each repeats the same run of calls for the effect vertex format, fog off, alpha blending on, alpha ref 0, no culling, linear min/mag filtering and lighting off. Any fix to that baseline has to be copied into every place, and they can drift apart. I want that common baseline defined once and shared by all three. Each path should keep its own colour/alpha ops, depth settings and blend factors, and the final device state must not change.

Today SetSpriteStates and DrawEightWayFigures each call SetVertexShader(kEffectVertexFvf), turn fog off, enable alpha blending, set RS_ALPHAREF to 0, set CULL_NONE, set linear MINFILTER and MAGFILTER on stage 0, disable light 0 and set RS_LIGHTING off. SetShadowStates in another file does the same after binding the shade texture. Then each sets its own states: MODULATE or ADD colour op, MODULATE alpha op, z-write on or z-test off, and different blend factors (ONE/INVSRCALPHA for sprites, SRCALPHA for the figures). The shared part is word-for-word identical, so it belongs in one helper.

I'll put the helper next to the other effect globals and declare it in the effects header with a comment. The comment should say which states it covers and which ones the caller still has to set. The declaration takes a gfx::Device*, so the header now has to include platform/gfx/device.h. I'm only pulling out the shared run of calls, not a parameterised "effect mode" setter. The per-path states really do differ, and passing them in as arguments would make a small helper harder to read. Callers call the helper first and then override what they need.

One detail is ordering. In DrawEightWayFigures the COLOROP call used to sit before the lighting calls. In SetSpriteStates the lighting calls came after ALPHAOP. With the helper, all of the shared calls run first. These are independent state settings with no overlapping keys, so the state left before drawing should be the same. In SetShadowStates the texture bind stays before the helper, which doesn't matter either. Nothing the callers set afterwards overlaps with the helper, so no override gets lost.

Any other place that builds the same baseline by hand should probably move to the helper too, but I'd check each one before changing it. The best test uses a recording or fake device. It should compare the final render-state and texture-stage-state values after each of the three setup paths with the values the hand-written sequences produced. That shows the right states are set, not just that calls happen in a particular order.